The geometry layer's deformed-tube code is tied to the GLE drawing wrapper. Element::AddDeformedTube takes a CGlePolyConeWrapper and uses that class's shape-class constants, so geometry code, and its tests, need the GL-side tube class. Elements should feed tube runs without knowing about GLE, leaving drawing to the render layer.

Right now AddDeformedTube closes the run for hidden or kBranchEnd elements. Otherwise it picks kTube or kFineTube from in.tubeMode, and switches to kFlatBeam or kDashed for beams and rigids without a tube body. All of these constants come from CGlePolyConeWrapper, which lives with the GLE code. The element header forward-declares that global class, and it still declares Draw and DrawLine as drawing members. I want the geometry side to depend on an abstract run buffer in tv. It keeps CloseRun, AddPoint, the shape classes, detail levels and SidesFor. The GLE wrapper in the render directory derives from it and adds the join style. I could have just moved the wrapper's header, but that would keep geometry tied to GL.

The shape-class values and the choice logic have to stay exactly the same. The tube-buffer tests move over to the new base class. They should still pin down run splitting around rigids, flushing when the buffer is full, and the side counts for each detail level. A separate GLE test checks JoinStyleFor for five pairs of colour and shape class, with no GL context.